The hash tables have no shared interface that the rest of the engine can call. Probing, storing, clearing, resizing through UCI, and advancing the search age are not declared where the search and frontend can reach them. The masks are also worked out from the configured sizes. A later reading of the options can change those settings without reallocating, so the masks can stop matching the memory that is really allocated. I want one declared set of table operations and a record of the sizes actually in use. A failed resize must leave the current tables working.

Today HashTableSet holds only the three masks. AllocateTableBlocks reports which block failed (1 transposition, 2 evaluation, 3 pawns) and keeps the previous blocks in use. Nothing records how big those surviving blocks are, so the only thing left to build a mask from is the settings. That breaks whenever the options are read again, or when an allocation fails and the settings no longer describe the memory. I am adding HashBytes, EvalBytes and PawnBytes, and every mask will be derived from these stored sizes instead of from Settings.

The search and the UCI layer need a single contract for the tables, so I am declaring the operations here. ProbeHash returns a bound code, or HASH_MISS when nothing usable is found. It updates the move in place and clears nullAllowed when the entry says a null move would fail low. StoreHash and StoreHashMove sit next to it. A move-only store writes MOVE_ONLY_DATA: score −65536, depth 2400, lower bound, chosen so it can never produce a cut-off. Empty entries are written with age 7 and no move. ClearHashTables also resets history, killers and the last line. ResetTranspositionTables and ClearEvalCaches rebuild the masks from the sizes in use. SizeHashTables and AllocateHashTables split one total in megabytes across the three tables.

I considered keeping the age and the repetition flag as file statics, but both belong to the running search, so SearchAge and RepetitionSeen go into SearchState. SearchAge is 0 at the start of the game loop. After that it cycles through 1..7, and AdvanceSearchAge wraps it from 7 back to 1. RepetitionSeen marks that the draw test at this node found a repetition. In that case a probe should take only the stored move, because a score reached through a repeated line is probably unreliable here.

The callers in the search and the frontend still need checking so they use these entry points and take sizes from the tables rather than from Settings. Tests should cover several cases. After a failed AllocateHashTables, the masks and the stored byte counts must still match the old blocks. The age must go 7 to 1 and never back to 0. A move-only entry must never cause a cut-off. With RepetitionSeen set, a probe should return only the move.